A live view that draws a motor, meaning a moving hand over a filled circle, spends most of each repaint on the disc behind the hand. The hand moves about 60 times a second, and every small dirty patch makes the whole circle's outline get worked out again, which costs more than everything else on the surface. Repainting a small part over a filled disc should be cheap. It must still look pixel-for-pixel the same as painting the whole surface, including at the outline, for tiny or odd-sized discs, and when one repaint covers several separate rectangles.

Today `Surface::paint` takes a single dirty `QRect`. A null rect means "paint everything", and otherwise every item whose box meets the rect gets its full `paint` call. An empty box is widened by one pixel first so that it can meet anything at all. The filter already keeps unrelated labels from being laid out again. But an item the dirty area does touch, such as the disc under the hand, still draws itself whole. For a circle that means computing its entire outline every frame, even when the dirty patch is a few pixels sitting well inside the fill.

The cheap fix belongs with the item itself, because only the shape knows when a patch lies wholly inside its filled interior. If it does, the shape can simply fill that patch with its fill colour. I'll give `SurfaceItem` a virtual `paintPart` that receives the dirty region, with a default that calls `paint`, so lines, labels and figures behave as before. `SurfaceShape` overrides it for filled circles and falls back to a full paint whenever any part of the region reaches the outline. I'm also switching the dirty argument from `QRect` to `QRegion`. A single paint event can carry more than one rectangle, for example the hand plus a pole. Using the bounding rect would pull in pixels across the outline and defeat the shortcut. An empty region now means "everything", and `dirty.intersects` on the possibly widened box keeps the existing item filter. I'll still need to check callers such as `FrameControl`'s paint event and pass the event's region instead of its rect.

The risky part is deciding when a patch is "inside". I have to test every rectangle in the region, not just the first one. Then, when one rectangle is inside and another crosses the outline, the whole item falls back to a full paint. The inside test also has to agree with how the painter rasterises the ellipse and its pen. So it should go by the circle's pixel outline and stay conservative near the edge, rather than using an ideal radius. Very small discs may not be able to hold any patch at all. Odd diameters give a half-pixel centre, which is easy to get off by one. Painting order matters too: items paint in reverse order, so the hand is added first and paints after the disc. Filling the patch with the disc colour and then drawing the hand must match the whole image.

The test should put a line over a filled circle on a `FrameControl` and render it once whole and once with a region. It then compares every pixel inside the region between the two images. The cases are a patch inside the disc around the hand, a corner at the outline, a strip across the outline, a disc too small to hold the patch, and an odd diameter. For two-rectangle regions the cases are both inside, one crossing the outline, and one beside the disc entirely. The last of these checks that a rectangle missing the disc's box still doesn't break the comparison.

This needs the test's `render` helper to accept a `QRegion`, which probably means a small change there.